The "Attendere" wait-window source puts the opening brace of every function definition and constructor on the same line as the signature. That does not match the brace placement used for function bodies elsewhere in the project. It makes the file look inconsistent and adds noise to reviews. The file should follow the project convention, with no change in behaviour.

Every function body in this file opens its brace at the end of the signature line. That covers the anonymous-namespace istanza() helper, the Attendere constructor after its member-initializer list, and carica, caricata, visibile, mostra, ridisegna and Timer1_Timer. The style I want for function definitions is the brace alone on its own line. For the constructor, the brace goes below the last initializer, m_timer1(new QTimer(this)). This is purely a whitespace fix. The singleton held through QPointer, the WA_DeleteOnClose self-ownership and the timer closing the window all keep their current logic.

Control-flow braces inside bodies are not in scope here, and these functions barely have any. The main thing is to keep the rule to function definitions only. I could hand-edit or run the project's formatter over the file. Either works as long as nothing else shifts. Other files may need the same treatment, which is probably worth checking. No behavioural test applies. The check is that the build still compiles and that a whitespace-insensitive comparison of the file shows no semantic change.